Two things go wrong in the custom navigation controller when a screen comes back into view. First, turning the device only reaches the screen on top. A screen lower in the stack never hears of the turn, so when the user goes back to it, it is still laid out for the old orientation. Second, a quick second click on Back while the previous screen is still sliding in, such as a double-click, closes that screen too. Each Back should close one screen the user has actually seen, and a returning screen should look right for the current orientation.

Today willRotateToInterfaceOrientation passes the turn only to topViewController(), and didRotateFromInterfaceOrientation probably does the same. Screens further down the stack keep whatever layout they had when they were covered. When popToViewController brings one back, it resizes the target's view to the container frame with flexible width and height. The view therefore has the right size, but the screen's own rotation handling never ran. The controller's single orientation_ member cannot tell me which screen missed a turn, because it describes the controller as a whole, not each screen.

I will keep a per-screen record: a map from each controller on the stack to the orientation it was last laid out for. pushViewController records the current interfaceOrientation() for the screen it pushes. The rotation handler records the new orientation for the top screen before forwarding the turn to it. When a pop brings a target back, a catchUpOnTurn helper compares the recorded orientation with the current one. If they differ, it updates the record and calls willRotateToInterfaceOrientation(now, 0), then didRotateFromInterfaceOrientation(from). The zero duration means nothing animates; the screen simply arrives as if it had seen the turn. I call this after the view is in the container and before the slide starts, so the user never sees the stale layout.

I could instead forward every turn to every screen in the stack. I am not doing that because the covered screens are off screen and would do layout work that is probably thrown away, or repeated if the device turns several times before they return. Their rotation code may also assume it is being shown. Catching up lazily gives each screen at most one turn, with the right "from" orientation. A screen with no entry in the map is left alone. The map keys are raw pointers, so popToViewController erases the entries of every screen it removes. Otherwise a later controller at a reused address could inherit a stale orientation.

For the double Back, the controller already counts slides in slides_. Ignoring Back whenever a slide is running would be too broad, though: it would also block closing a screen the user pushed while the pop was sliding. Instead, the pop remembers the screen it is sliding back in, in comingBack_, set just after beginSlide. backButton_Touched ignores a click only while that screen is still the top one. comingBack_ is a weak_ptr so it never keeps a screen alive. The slide's completion clears it only if it still points at this pop's controller, because a newer pop may already have replaced it and must keep its own guard.

Beyond this file, the header needs the declaration of catchUpOnTurn, the comingBack_ and laidOutFor_ members, and an include of map.

A test should push a screen, rotate, then pop. It should check that the screen below receives exactly one will/did pair with the new and old orientations. A second pop with no turn in between should trigger no calls. Another test should fire Back twice inside the slide duration and expect only one screen closed. A third should push a new screen during a pop's slide and expect Back to close it.